The InfluxDB connection test has two reply handlers, one for the ping and one for the test write. Both start with the same block: hand over the finished reply, read its HTTP status, and fail the test with the connection's own problem when no HTTP answer came back. Having the same steps twice means a later fix to one handler can miss the other. I want that shared handling kept in one place, with the test behaving exactly as it does now.

Right now `pinged()` and `written()` both take `reply_`, set it to null, schedule the reply with `deleteLater()`, and read `HttpStatusCodeAttribute`. If the status is 0, they call `finish(false, transportProblem(*reply))` and return. Only after that do they differ: the ping reads `X-Influxdb-Version` and checks for a 2xx status, and the write builds its bucket or database wording. I plan a private helper, `takeAnswer(int& status)`, that does the shared steps. It returns the reply when there is an HTTP status. When the status is 0, it calls `finish` itself and returns null, so each handler only has to return early on null.

I return the status through an out parameter because the handlers need both the reply and the code, and a pair or struct seems heavier than this needs. Calling `finish` inside the helper keeps the "no HTTP answer ends the test" rule in one place. The catch is that the null return means more than "no reply": it means the test is already over. The header comment has to say so, or a caller might call `finish` a second time. The reply is still released with `deleteLater()` before its attributes and headers are read, same as now, so reading it afterwards stays valid. A test should cover both paths for each handler: a transport failure reports `transportProblem` once, and a real HTTP answer still reaches the status checks that follow.